The parameter editor can open, list, sort, erase, save and send an image's records, but there is no way to change a record's value or to add a record that the machine type defines and the image lacks. Users have to edit images outside the program. They want an edit dialog for a chosen row, a way to add a missing defined record, undo and redo for those changes, a title mark while there are unsaved changes, and a Save/Discard/Cancel prompt before New, Open or Receive would throw those changes away.

Today the editor header declares TParamEditor with file, transfer, sort, erase and machine-type commands. EditorView gives the window only status, title, rows, focus, ShowRow and ShowCommType. Nothing lets the editor ask the user for new bytes, nothing lets the user pick a definition, and nothing records changes, so there is no notion of "modified". I want to add editing without making the editor own a UI or an undo stack.

The window has to supply the dialogs, so I extend EditorView with EditRecord, which takes a RecordEditRequest and returns optional bytes, and PickDefinition, which takes the candidate TFormats and returns an optional index. Their defaults return nullopt, so a view that does not implement them simply cancels, and existing views and test fakes still compile. RecordEditRequest comes from editor/RecordEdit.h. The dialog's state logic lives there as TRecordEditState, so I can test the linked hex and value fields apart from any window.

For undo I considered keeping a stack inside TParamEditor. The window's own undo history, with menu text and redo, is the natural owner, though. So each change becomes a self-contained RecordsChange: a name, the full TParams before and after, and which record to show after undo and after redo (-1 for none). The editor hands it over through ChangeMade as a shared_ptr and replays it through UndoChange and RedoChange. Storing whole record sets costs memory, but images are small, and it makes edit and add symmetric with no inverse operations to get wrong. ChangesCleared tells the history to start over on New, Open and Receive.

Modified needs care. I track position_, which is changes made minus changes undone, and savedPosition_, which is the position at the last New, Open, Receive, Save or Send. If the user undoes past the save point and then makes a new change, the saved state can no longer be reached, so savedPosition_ becomes nullopt and the image stays modified until the next save. markClean(newHistory) resets these counters, and showTitle appends " *" to titleBase_ while the image is modified.

For edge cases, EditRecord with no row shows a message. A cancelled dialog, unchanged bytes, or bytes of a different size do nothing and add no history entry. AddRecord offers only definitions the image lacks, zero-fills the new record at the defined size, and appends it only if the dialog is accepted. definitionOf gives the request its range. ConfirmDiscardChanges returns true when there are no changes or the user saves or discards. The New, Open and Receive paths in the implementation must call it first, and Save and Send must call markClean.

The tests should pin down several things. The request carries the right ID, data, definition and an Added flag. The row text and colour update, and the row stays in view. The title gains " *" and Modified turns true. Cancelled, identical and wrong-size answers add nothing to history. Undo and redo restore the records and the shown row, and undoing back to the save point clears Modified. The fake view implements a minimal undo stack for this.